The Dutch context menu that opens on a text box or on the edit line of a combo box currently blocks until the user picks an item or dismisses it. While it waits, a running transfer that lets the user in does not go on. It stalls as long as the menu stays open. The menu should open without holding up the caller, so the transfer keeps running in the background. Its actions need to work exactly as before, and "Plakken" should still paste through the field's filter. The documentation of the menu function should say that it does not wait for a choice.

Menu_Tonen currently builds a QMenu on the stack, parented to the line edit. It adds the Dutch actions: Ongedaan maken, Knippen, Kopiëren, Plakken (which runs the supplied plakken callback), Verwijderen and Alles selecteren, each enabled according to read-only state, selection, echo mode and clipboard contents. It then calls menu.exec(plek). exec spins a nested event loop and returns only when the menu closes. Per the comment I am adding, that wait holds still a transfer that lets the user in while it runs. So the cause is the blocking call itself, not anything in the actions.

The fix is to allocate the menu on the heap with the line edit as parent, set Qt::WA_DeleteOnClose so it cleans itself up once dismissed, and show it with popup(plek) instead of exec. The function then returns immediately while the menu stays open. The actions' slots already capture regel or connect to it, so they do not depend on the stack frame. The plakken std::function is copied into the connection, which matters now that the caller's reference goes out of scope before the user chooses. Because the menu is a child of regel, destroying the line edit while the menu is open also takes the menu with it. The header comment gets a sentence saying the caller goes on while the menu is open. Callers that relied on code running after the menu closes would need a look.

The test should cover both the plain text box, through a real QContextMenuEvent, and the combo box's line edit, through customContextMenuRequested. Right after the request it should find an open QMenu via activePopupWidget. A safety timer closes any menu that would otherwise block, so a regression fails the test instead of hanging it. The test then triggers "&Plakken" with "4x2" on the clipboard under a digits filter and expects "42".